The header comments on the database lock and the association lookup open with "How to use" walkthroughs. These tie the contract to particular callers, such as the window's caption and OrganizeFiles, and to a sample declaration. The comments should state only the interface's contract, so they stay accurate when callers change.

Today the DatabaseLock comment tells the reader to construct it over the data home and keep a Hold for the length of the command. It quotes a sample declaration and says the waiting sink is the window's caption. The association comment does the same kind of thing: it names OrganizeFiles and the window's single AddSong after a rename as callers. Those are facts about callers, not about the interface. They will drift whenever a new caller appears. I am rewriting both comments to describe the contract itself. A Hold keeps the lock until it is destroyed. hold() waits, and after a second it tells the sink the waiting text, then "Lorvane" when the wait ends. At 30 s it tells the sink and throws StoreError before anything is read or changed.

For the association lookup, the comment should say LoadAssociations() is called once per add run and that a null result means not loaded. The table stays open until the returned object is destroyed. On an unreadable file it throws StoreError before the run has added anything. This is comment-only. Nothing needs testing, but I should check that the wording still matches the behaviour: the one-second notice, the 30 s give-up, and the exact messages.